The reply walker and the parse hooks that use it spell out the width of one reply value as a bare literal 4. They do this in bounds checks, copy sizes, offset arithmetic and the skipping of user values whose count is wrong. No single name says what that 4 means, and nothing ties it to the float it is copied into. I want the value width named in one place, shared by the walker and the hooks, and checked against the float type at compile time.

Today `take_value` asks `need(4)` and `take_values` asks `need(4 * count, overflow)`, then steps the destination by `4 * k`. `read_value` memcpys 4 bytes from the reply, or from `absent` when `no_value` matches, and then skips 4. The hooks repeat the same literal. In the AC walk40_41 it appears in offsets such as `offsetof(TeleACChannel, a) + 4 * k`, and AC calls `w.pass(4 * count)` and RC `w.pass(4 * p)` to step over a mismatched user block. The width is one fact, that a value is an IEEE single sent least significant byte first, but it lives in many literals. The float memcpy also quietly assumes `sizeof(float)` is 4.

I'll put a `kValueSize` constant in the zrt namespace next to the walker. Every 4 that means a value width in the walker becomes that constant. I'll add a `static_assert` in `read_value` so that a float of a different size fails the build, not the copy. I'll also give the walker a `pass_values(count)` that checks the block as one. That way the hooks no longer multiply by hand, which is easier to read and harder to get wrong than leaving `pass(kValueSize * count)` at each call site.

The `no_value` check still indexes four bytes directly. Its comment should say "a value's four bytes" rather than pretend to be general. The AC and RC hooks need their offsets and skips moved over to the constant and the new helper. Behaviour should not change at all. A test should pin down that a wrong user count still skips exactly count×4 bytes and overflows at the same end as before, and that an absent-pattern value is still replaced by `absent`.